The per-module globals caches that native functions keep are allocated with plain C++ `new` and the standard allocator, so the interpreter cannot see them. If a module dict goes away and its cache is left behind, nothing in Python reveals it, and `sys.getallocatedblocks()` stays flat. I want these caches, their entries and the map that tracks them to come from Python's own memory allocator, so that a leak test can catch a table that outlives its dict. Separately, a failed allocation while a dict's cache is being set up must not leave a broken entry behind.

Today `table_of` calls `try_emplace(globals, nullptr)` on the map returned by `globals_tables()`, watches the dict when the key is new, and only then does `new GlobalsTable`. The table, its `std::vector<Entry>` and the map's nodes all come from the C++ heap. A test can only ask whether a table outlived its dict by counting interpreter blocks, and none of this memory is counted, so a table that is never freed is invisible. The comment says a table goes with its dict, probably through the dealloc branch of `on_globals_event`, but nothing holds that to account.

My fix routes everything through `PyMem_Malloc`/`PyMem_Free`. A small helper wraps `PyMem_Malloc` and throws `std::bad_alloc` on null, which keeps the C++ failure model the rest of the code expects. A minimal stateless allocator template built on it goes into the `entries` vector and into the map's type. I give `GlobalsTable` class-level `operator new` and `operator delete`, so the `new` here and whatever `delete` the watcher callback does stay paired without any change at the call sites. I still need to confirm that the callback frees tables with a plain `delete` and nothing else. I prefer this to swapping in a raw `PyMem_Malloc` plus placement new, because that would mean touching every construction and destruction site. All of these calls run with the GIL held, which `PyMem_*` requires, since they happen in `table_of` and in the dict watcher.

Rewriting the allocator exposes a latent problem in `table_of`. If `new GlobalsTable` throws after `try_emplace` has inserted a null value, the map keeps that null entry and the dict stays watched. Every later call then returns null. So I reorder the function: look up first, watch the dict, build the table in a `std::unique_ptr`, emplace the pointer, and release ownership only after the emplace succeeds. If the emplace throws, the table is freed. If the watch succeeded but later steps failed, the dict ends up watched without a table. That is harmless as long as the watcher callback tolerates a dict missing from the map, which it probably does with a find. I'll check that.

One edge case affects testing. The map itself is leaked on purpose, and its bucket array now also counts as interpreter blocks. The first insertion, and any rehash, will raise the block count without being a leak.

A test should build a module-like dict, run a native function that reads one of its globals so a table is created, drop the dict, and collect. It should repeat this many times after a warm-up round and assert that `sys.getallocatedblocks()` does not drift upward. That pins down both that the table and its entries are released with the dict and that they are now actually counted.